When a page comes back unchanged on a later crawl, the crawler still has to reparse its saved copy to rediscover the links and local references it holds. We want the links a scan finds to be kept for the next crawl, so that an unchanged page's links and references can be restored without reading the copy again.

The scanner class in this header resolves links into the LinkTree against m_page, notes references through note(), and replaces the page's previous references in commitReferences(). For now the only way to get a page's links and references back is to scan its saved copy, even when that copy has not changed since the last crawl. I want the scanner to optionally capture, into a PageLinks object, what it hands to the resolver. The caller attaches one with recordInto(), and a private record(text, addFlags) adds each link handed to the resolver to it. The pointer m_recording starts out null, so a scan with no attached recording behaves as it does today.

On the next crawl, replay(PageLinks&) re-registers those links and notes their references exactly as a fresh reading would, so that commitReferences() still sees a complete set. Each replayed link also has to find its target record in the tree again. Recording at the resolver call, rather than reconstructing afterwards from m_written, keeps the raw text and flags together. Other work remains: PageLinkStore, persisting the recording, and the crawl logic that decides when to replay. A test should check that replaying a page's recording gives the same references and targets as rescanning its unchanged copy. It should include fragment-bearing local references and a base URL that changes partway through the page.